The rules page of the filter editor still drives its list through the old list control, which fills each row by handing the editor a fixed-size character buffer to copy a rule's caption into. That control is being retired in favour of the model-driven list view the main window's message list now uses. The rules page has to move over with it, so the old control can go. It must behave as before: one "Rule" column showing each rule's caption, and adding, editing, deleting and selecting rules keep working. It must also follow whichever filters the dialog was last set up with.

Today the rule list is a TListViewData in report style with a single "Rule" column, full-row select and single selection. When the control paints a row it calls OnLVFastDisplay with a mask, a char buffer, its size and the row index. When the text bit is set, displayRule looks up the rule in filters_, builds ruleCaption and copies it into the buffer with copyText. If filters_ is null or the rule is missing, the buffer is left alone. Every other operation goes through the lvd-prefixed calls: lvdSetCount, lvdAdd, lvdUpdate, lvdRemove, lvdItemSelected, lvdSelectAll and lvdGoto.

The need comes from the list control itself. Its old model answered every cell by calling back into the owner through askOwner, and it is being replaced by MessageListView. That view takes an owned rows model and asks it for cell text directly. No buffer is involved, so the caption no longer has to fit a caller-chosen size. The filter editor is one of the remaining owners of the old control, so it has to supply a rows model of its own.

I'll write a small ListRowsModel subclass local to this file that answers cellText(row, column). It ignores the column, since there is only one. The one design question is how the model finds the rules. The view, and so the model, is built in the constructor, before any filters exist. filters_ is then reassigned on every setUp. The main window solves the same problem by calling a setter on its model, but I would rather not keep a second copy of the pointer that must be kept in step. So the model holds a reference to the editor's filters_ member and reads through it when it paints. That way it always sees the current filters, and a null pointer yields an empty cell. A missing rule from rules.at also yields an empty string rather than stale text. The caption bytes go through cellFromBytes, which is probably the same byte-to-text conversion the old model used for buffer text.

One thing to check is lifetime. The model lives as long as the view, and the view is a child widget, so it is destroyed after the FilterEditor members. The reference must not be used to paint then. That is probably fine, because nothing paints during teardown, but it is worth confirming. The main window, by contrast, clears its model's pointer in its destructor.

The rest is a one-to-one rename onto the new view's API. That covers setViewStyle(ListViewStyle::Report), setFullRowSelect, clearRows with setRowCount in setUp, insertRow, updateRow and removeRow in the add, edit and delete handlers, and setAllRowsSelected(false) with goToRow in selectRule. workingIndex now gets a bool from isRowSelected instead of comparing an int with zero, and it still falls back to row 0. displayRule and the callback both go away, and so does the Lvdata.h include. The behaviour of ruleIndex_, adjustIndex and the selection after a delete does not change.

A test should set the dialog up with filters holding a few rules and check that each row's text equals that rule's caption. It should then set the dialog up again with different filters and confirm the rows show the new captions, not the old ones. It should also cover add, edit and delete: row count and row text must follow the rules, and the selection must land on the working index. A rule with a long caption should come back in full, with no clipping to a buffer size.